Several lines in the transfer tests, and at least one declaration in the transfer coordinator, run past the project's line-length limit. Long single lines of this kind are hard to read in side-by-side review and break the consistent look of the codebase. They are the `useDevice` setup call, one test-case row, and an `EXPECT_TRUE` with a streamed message. These lines should be rewrapped to fit the limit in the project's usual continuation style. Nothing the tests check or how they run should change.

In this row-name test, the fixture's setup passes three `deviceFile` entries to `useDevice` on one line. The case table has a "download, asked as it is put in place" entry that runs long. The loop over `test.rows` has an `EXPECT_TRUE(there.contains(name))` whose streamed failure message pushes the line just past the limit. None of them are wrong in behaviour; they only break the column limit the formatter enforces. The same kind of overflow probably appears in `TransferCoordinator::finishCompleted`'s signature and in the trash test, so I'm rewrapping those in the same pass. I don't want to shorten names or split expressions into temporaries, because that would touch logic just to fix layout.

I break at natural points. The `useDevice` initializer list wraps after the second `deviceFile`, with the third aligned under the first. The long case row moves its expected-rows braces onto a continuation line, indented one past the opening brace. The `EXPECT_TRUE` keeps its condition on the first line and puts the streamed message on an indented line starting with `<<`. This is how the formatter lays out gtest messages, so a future format run won't undo it. Every argument, string literal and case stays byte-for-byte the same, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over the touched files should come back clean.